In the disk-failure tests, the loop that copies the database and its "-wal" file into the "killed" directory has an `if` guarding a single `ASSERT_TRUE` with no braces. This goes against the braced-body style and is fragile. The body should be braced here and in the matching store test, with no change in behaviour.

The test simulates a kill by copying whatever database files exist on disk, the main file and the "-wal" suffix, into a "killed" directory. It then heals the disk and checks that `storedAnnotation` on that copy matches what the window showed. The `if (QFileInfo::exists(...))` guards a single `ASSERT_TRUE(QFile::copy(...))` with no braces. That works, but `ASSERT_TRUE` is a macro that can return early from the test body. An unbraced if around it also invites a dangling-else surprise or a mistake if someone later adds a line, such as a log or a second copy, under the condition.

I will add braces and leave the logic alone. I am not reworking the loop or pulling it into a shared helper, even though `ProjectStoreDiskTest` has a nearly identical block using `databasePath()`. That block needs the same bracing so the two stay consistent. No new test is needed. The existing assertions on the killed copy should pass exactly as before.